Extracting an archive over a folder that already has files makes more host file-system calls than the work needs. To check the update rules, the extractor opens every existing file just to read its last-write time. It then clears read-only on every file whether or not it was set, and sets attributes on every new file. Opening a file for truncation also truncates files that are already empty. I want the same results from fewer calls, so large extractions stop paying for permission and size changes that change nothing.

Today the only way to get a file's last-write time is through an open handle, so `MayReplaceExisting` opens the existing file, reads its times and closes it again. `GetFileAttributes` already calls `stat`, and that same call also returns `st_mtim`. I'll pull the mode-to-attributes mapping out into a local `AttributesOf(const struct stat&)`, keep `GetFileAttributes` as a thin wrapper, and add `GetFileInfo`. It does one `stat` and returns the attributes together with the last-write time, converted with `FromTimespec`. A missing path returns false through `Fail()`. The caller can then read `kAttrFolder` and `kAttrReadOnly` from that single look-up. It treats a folder of the same name as nothing to replace, because creating the file fails there anyway. It clears read-only only when the flag is actually set, and after extraction it sets attributes only for a read-only member that is not being reset.

I won't make every caller check before calling. Instead, `SetFileAttributes` itself returns true without calling `chmod` when the computed mode equals `st.st_mode & 07777`. That way other callers benefit as well. The umask query still runs before the comparison, so the behaviour for the writable case stays the same.

In `OpenFile`, truncation now also requires `st.st_size != 0`. Truncation still comes after the lock, so an exclusively locked file is still never cut. I need to confirm where `st` is filled relative to the `flock`. If the size is read before the lock, a file that grows in between would keep its data, and I should decide whether that window is acceptable.

Tests should pin down the following. `GetFileInfo` reports a folder, reports read-only for a file without write bits, and returns an mtime that matches the host. It returns false for a missing path. A truncating open of a non-empty file still empties it. Setting unchanged attributes leaves the file's mode untouched. Extracting over a read-only file still replaces it.